There is no easy way to see how long light clustering takes each frame. When an environment variable named QZ_CLTIME is set, the player should write a short timing line to stderr once every 120 frames, counting from the first frame. The line should be in Russian and give the lamp count and the milliseconds with two decimals. This lets us watch clustering cost in a normal run without a profiler.

The frame tests already run the player on scenes.js with QZ_SHOT and a "lamps20" mode, which puts twenty lamps through the clusters. Nothing reports how long the clustering pass takes. I want the renderer to print a stderr line when QZ_CLTIME is present. It checks whether the variable is set at all and ignores its value, so the test sets it to an empty string. The line looks like "кластеры: ламп 20 за X.XX мс". The timing code itself is in the renderer, probably around where clusters are built each frame. I print on the first frame and then every 120th frame after it, so a single line shows up quickly and a long run doesn't flood stderr.

The test has to pin down the frequency as well as the format. The comment says a screenshot run draws 42 frames. That is fewer than 120, so exactly one line should appear, the one from the first frame. If the counter started at 1 or were checked the wrong way, the count would come out as zero. I filter stderr for lines starting with "кластеры:", assert that there is exactly one, and match it with a regex that requires a whole number of milliseconds followed by exactly two decimals. The lamp count is fixed at 20. I unset QZ_SHOT_AT, QZ_THREE, QZ_OFFSCREEN, QZ_PRESS and QZ_RSCALE so that settings from the surrounding environment can't change the frame count or the path taken. The test needs the regex header.